We need a headless recorder that writes the day's data files the way the monitor does. Live Listing samples must open and close the collection window in the same way in both programs. A refused open should be reported once for each new problem, not on every sample.

Right now the monitor drives the collection window itself. LiveMonitor::driveCollectionWindow takes the sample's minute of day, calls collectionGate with the window from its settings and the session date, and turns a refused Open into status text through openResultText. The new recorder has no view and no settings dialog, but it needs exactly the same behaviour. If I copy that logic into it, the two will drift apart. So I'm pulling the per-sample part into a small class next to collectionGate. It holds the DataFiles reference plus two callables, one for the window and one for the session date. Both are asked on every sample, because the monitor's window can change between samples and the date stays empty until a valid one arrives. That way the monitor keeps reading its settings and the recorder keeps its fixed window.

The gate returns text only when the action is Open and openResultText gives a non-empty problem that differs from the last one. Repeated identical refusals stay quiet. It runs on the receive thread only, so lastProblem_ needs no lock. LiveMonitor builds it in its initializer list after control_, since the date callable dereferences control_, and drops its direct include of collection_gate.h. A test should pin down that the same refused open is reported once, that a different problem is reported again, and that a Close action or a successful open returns empty text.